Whenever calls change on the server, every other desk is told only that something changed, so each one reads the whole call list again. With many calls and busy desks, that is slow and wasteful. Desks should learn which calls were inserted, updated or deleted, so they re-read only those, and still fall back to a full re-read when that is needed.

The server schema has one step so far, the base script from ServerHistorySchemaScript(). In it, the calls table has a trigger named calls_changed that runs calls_announce(), and probably sends a notice with no useful payload, so a listener can only reload everything. I am adding the step from version 3 to 4. It uses statement-level triggers with transition tables, and the new function joins the affected IDs into a comma-separated pg_notify payload on the 'calls_changed' channel. A transition table can be declared for only one event per trigger, so I need three triggers. Insert and update read the NEW table as changed_rows. Delete reads the OLD table as gone_rows. The function uses TG_OP to pick the right one.

There are edge cases. A statement that touches no rows gives a NULL string_agg, so I send nothing. A notify payload has a size limit, so when the ID list is longer than 7000 characters I send an empty payload, which listeners must read as "reload everything". TRUNCATE cannot have transition tables, so I drop calls_changed and create it again for TRUNCATE only, still running calls_announce(). The desks then need to parse the payload and refresh just those rows, which probably goes through the model's new replaceCalls. The comments' trigram index needs an extension the migration may lack rights to create, so it stays at connection time. Tests should check that:
- insert, update and delete each send the right IDs;
- a very large batch sends an empty payload;
- truncate still sends a notice;
- an upgraded database reaches version 4.